When the gateway sends a reply that matches no command the CLI issued, such as an echo repeated twice or a line that arrives before any command, the tool drops it without saying anything. The technician should get a short note on stderr naming the stray reply's tag and module ID. The note must not corrupt JSON output or duplicate what monitor mode already prints.

Today Tool::Connect builds the channel, the GatewayClient and the ServiceSession, and its only extra hook records the reason when the channel closes. The client probably already refuses to take a reply it cannot match, for example the second copy of a duplicated echo or a frame that arrives before any command. Nothing reports it, so the technician never learns that the gateway said something unexpected. I want to connect to the client's Unmatched signal and print one line to m_err with the quoted tag and module ID. If a progress line is on screen I print a leading newline first.

Some cases should stay quiet. In json mode stderr noise is unwanted. Text messages and replies with an empty tag are not command answers. Monitor already prints every frame as it arrives, so it clears a new m_noteStrays member, which defaults to true, before it calls Connect. Tests should check that a duplicated echo is never counted as a read-back and that a reply sent before any command leaves get's output correct.